The source tree's formatting has drifted. Trailing comments on neighbouring constant declarations start in different columns, some long signatures and calls wrap where they would fit on one line, and some include and using lists are out of order. The code should read as if one formatter laid it all out, so that future reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this header the style-bit constants carry trailing comments. WS_GROUP's comment sits two columns closer than WS_VSCROLL's just below it. ES_NUMBER's comment is one column off from LBS_NOTIFY's on the next line. Consecutive trailing comments in the same run should line up. Nothing here changes a value: WS_GROUP stays 0x00020000 and ES_NUMBER stays 0x2000. The fix is only the spaces before the two comments. I want to fix it by running the project's formatter across the tree rather than nudging columns by hand. Hand edits would leave the other files inconsistent, and they would drift again.

The same pass touches other files. It re-sorts includes and using declarations, joins signatures that fit on one line, puts short switch cases on one line, and re-wraps long lambdas and clamp calls. I should check that none of those edits changes meaning, especially the include order. Alphabetising the includes could expose a header that only compiled because something else was included before it. There is no new behaviour to test. The existing test suite should still build and pass unchanged. A formatter check in CI would probably stop the drift from coming back, but that still needs a look.